Retained kernel object code is verified only against the host, the user, the kernel's shape and its entry symbol. Two different plans with the same shape, say exp(x)*y and another function of x times y, produce interchangeable seals, so code compiled for one plan can be linked and run for the other and give wrong values. Retained code should be accepted only for the exact plan it was compiled from.

Today seal, unseal and adopt_sealed take a KernelShape. The tag covers the domain string, host identity, the four shape counts (inputs, value_count, first_count, second_count), the symbol and the object length. The shape says only how many inputs and values a kernel has, not what it computes. The on-disk cache key in cached_kernel already hashes every step, operand, constant, slot and root of the plan. Archives, though, go through Compiler::adopt, which receives only a shape, so nothing ties their code to the plan. I'll change these signatures, and the virtual adopt in the compiler interface, to take const rt::Graph<double>&. The shape still comes from rt::shape(plan) wherever it is needed.

Rather than copying the field list from cache_key into the tag code, I'll move it into one enumerator beside the plan view, for_each_identity_field. cache_key and the MAC both feed from it, so the two cannot drift. The MAC should hash in pieces so the object is not copied into a header string. I'll bump tag_domain to version 2, so code sealed under the old scheme is refused and simply rebuilt. build_kernel, adopt_sealed, the cache path and the test double all pass the plan now. A test should build Model with Op::exp and with another unary op of the same shape, seal code for one and check that unseal or adopt refuses it for the other. It should also check that code still verifies for its own plan.